The foundation start-up sequence brings up the theme library, the Msimg32 blending helpers and the other shared units, but it never loads the desktop composition (DWM) API. Controls therefore cannot ask whether composition is on, and nothing loads or releases that library along with the other optional system libraries. I want the DWM binding to take part in foundation start-up and shutdown like the other units. It should be loaded after start-up and released after shutdown. On a system where the library is missing, start-up must still finish and composition must report as off.

Today the foundation list runs cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11 and cxDataStorage. It initializes them in that order and finalizes them in reverse. The test suite checks that order and checks the state each unit leaves behind. It checks that UxTheme is loaded, that the Msimg32 AlphaBlend and GradientFill pointers are bound, and that the theme-change receiver window exists. After shutdown it checks that all of these are cleared again. The DWM API has no place in this list. Any code that wants to know whether composition is enabled either has no answer or has to load the library itself, outside the managed lifetime.

The fix is to register a cxDWMApi unit in the foundation list. I put it after dxOffice11 and before cxDataStorage. It depends on nothing later in the list, and cxDataStorage is the data layer, so it should stay last. I prefer this to loading the library lazily on the first call. A lazy load would have no clear point at which the library is released, and FinalizeUnits would leave it loaded. The unit needs its own header, cxDWMApi.h, with cxDWMApiInitialize and cxDWMApiFinalize. It also needs IsDwmLoaded so the tests can see its state, and IsCompositionEnabled for callers. For the missing-library case I also want BindDwmApi, a hook that works like BindUxTheme.

The missing-library case matters most, because DWM is absent on older systems. The existing test simulates a machine without the optional libraries. It does this by calling BindUxTheme(5, 0), clearing Msimg32Api and restarting the theme manager. I will extend it with BindDwmApi(5), reading the argument as an OS major version that is too low for DWM. Inside that block, IsCompositionEnabled must return false instead of failing. Because the test now covers three libraries, its name and its comment should stop naming only the visual-style library and Msimg32.

In the ordering test, the expected name list gains cxDWMApi in its new position. InitializedUnits must equal that list after start-up. IsDwmLoaded must be true after start-up and false after FinalizeUnits, next to the existing UxTheme checks. The test that starts or ends a unit twice should probably also cover the new unit. Since it iterates the same list, the new unit's initialize and finalize need to tolerate being called twice, and I still need to check that they do.